In the posted-charges list, the early-return path in Form_Load (the one that shows the hospital number and patient name) leaves the discount label without a value, though nothing is discounted there; it should show zero. Separately, after loading lines, the posting time in the first column is cut off. The column should be wide enough to show the full value.

In Form_Load, one branch fills lblPatInfo(0) and lblPatInfo(1) from the state's HospNum and PatientName, loads lines through kit::runGuarded with option 6, and returns early. It never touches ui->lblDiscount, so the label keeps whatever text it had before. That branch has no senior box, so the discount is always nothing. I set the label explicitly to zero, formatted with kAmountPattern through conv::format, so it matches how amounts look elsewhere. A single assignment in that branch is enough, and it leaves the other paths alone.

In loadLines, grid.setDataSource(lines) keeps column widths sized from the empty layout. Column 0 was probably sized for a bare date, so the posting time gets clipped. Calling resizeColumnToContents(0) right after binding fixes the first column without hard-coding a width. The amount columns are reformatted afterwards and keep their current widths. A test should check that the label reads the formatted zero on that path and that column 0 fits its widest time value.